Texts in the radio options block and in channel names, such as the CW ID, the password and the DTMF memories, are treated as Latin-1, and any byte from 0x80 to 0x9F ends the encoding as if it were a control character. On Windows-1252 those bytes are printable characters such as €, and 0x81 is simply undefined. Users who type these characters cannot write their settings. The wanted behaviour is that every code-page byte of these texts is written to the image exactly as it stands.

Today the option encoder rejects C1 bytes. The tests for "first value that does not fit" expect a CW ID containing 0x9F, a password containing 0x80 and a DTMF memory containing 0x81 each to stop the encoding. The channel-name tests expect the same for 0x85. That check comes from a Latin-1 view of the texts. The program works in the Windows code page, though, where 0x80, 0x85 and 0x9F are real characters. So the rejection is wrong, and it should not be kept for the undefined byte 0x81 either. The encoder should copy the bytes unchanged rather than try to map or validate the code page. The radio stores whatever bytes it receives, and remapping would change names on the next round trip.

In the tests I take the C1 cases out of the "does not fit" tables, add a positive test for the option encoder and extend the existing positive test for channel names. For options, the CW ID at 8199 has to read 41 9F and the password at 8241 has to read 31 80. The ninth DTMF memory, at kDtmf1 + 16*8, has to read 31 81 and then 2D, which probably shows that the rest of the field is padded as before. For channel names, all eight bytes E9 FF A0 7F 80 85 81 9F have to appear at image::kNames. Negative values and values above 255 still end the encoding.